When a saved file's path has since become a symbolic link, saving the tab fails with the generic "file changed on disk" message. That tells the user nothing true about what happened and offers no way forward. When a folder has taken the file's place, the case is not handled as its own thing at all. Each case should give its own clear message and offer Save As.

Recovery after a crash should also stop following a link that now sits at a snapshot's path. The text belongs to that path, not to the file the link points to.

Today compareWithDisk stats the path and returns becameLink when it is a link. saveToOwnFile maps that to fileChangedOnDisk, the same error as a real content change. So DocumentManager::save shows a plain error without the Save As choice it gives for fileMissing. A folder at the path is not caught as such. It falls through to the identity and size checks and probably ends in a confusing change or write error. I want a becameFolder value in DiskChange, checked with S_ISDIR right after the link test. I also want two new error kinds, replacedByLink and replacedByFolder, each with its own description. DocumentManager should treat both like fileMissing and offer Save As. For a folder, the tab's modified state does not matter, because nothing can be written or read there.

Recovery matches snapshots through normalizedURL, which resolves links. A snapshot whose path is now a link would then be matched to, or opened as, the link's target. I'd rather add normalizedURLKeepingLink, which resolves only the folder and keeps the name, plus isSymbolicLink using lstat. With these, the keeper can match tabs by their exact fileURL and skip documentShowing when the path is a link. Tests should cover three things: a path that becomes a link, a path that becomes a folder, each giving its new error kind whether the tab is clean or modified, and a recovered snapshot at a link that is not matched to the link's target.